Validation of volume layouts refuses a RAID0 stripe or a RAID1 mirror that has only one member. A stripe or mirror left with one member after its other drive is lost still reads back as written, so such a degraded box should be accepted rather than rejected. The refusal message and the documented member-count rules should say the same.

In CheckMembers, a switch on the partial volume's mode sets bCountFits. Today MODE_NORMAL needs exactly one member, MODE_RAID0 needs 2 or 4, MODE_RAID1 needs 2, and MODE_RAID10 needs 4. Any other count goes to Refuse with a message listing those counts. A stripe or mirror that has lost a drive keeps one member. That is a real state the box can be in, and the one remaining member reads back what was written, but the check turns it away. The narrowest fix is to add 1 to the accepted counts for RAID0 and RAID1 only. RAID10 stays at 4, since I am only sure about the one-member stripe and mirror cases.

The refusal text has to list the new counts. The comment in the other file that describes these rules needs the same wording. A single member also means the uiCount > 1 block that follows is skipped, so per-member consistency checks there will not run for these degraded volumes; that probably needs a look. Tests should show that one-member RAID0 and RAID1 pass, that a 3-member RAID0 and a 1-member RAID10 are still refused, and that the message wording is correct.